The SQLite and PostgreSQL stores each keep their own copy of the principal lookup's column list and of the code that turns a result row into a Principal. The two copies are identical line for line, so any new column or changed field mapping has to be made twice, and the backends can quietly drift apart. The row-to-Principal mapping and the column list should be defined once, next to the other shared directory row readers, and used by both backends. Observable behaviour must not change.

Right now SqliteStore::findPrincipal and findPrincipalByDn build their query from a file-local kPrincipalColumns prefix, append a WHERE condition, and hand the Statement to a local readPrincipal. That function steps once and returns nullopt when there is no row. Otherwise it reads eleven columns into a Principal, defaulting password_changed_at to 0 through COALESCE and setting lockedAt only when column 10 is not null. PgStore has the same prefix and reader, taking a PgStatement instead. Only the match condition differs: Postgres compares through ox_fold.

The groups code already handles this with a templated groupFrom in a shared header that is parameterised on the statement type, so I'll put the prefix and a principalFrom template in that same header. Each store then adds `using sql::kPrincipalColumns` and calls sql::principalFrom, while keeping its own WHERE condition. I'm choosing this over a common base class because both statement types already expose step, integer, text and isNull, so a template needs no new interface. The header is now named directory_sql.h and this file switches its include to it. The audit files still need the old shared_sql.h for auditRecordsFrom, so they include it directly. In the shared reader, flags goes through the header's u32 helper, which I expect to cast the same way as the old static_cast.

Tests should cover, on both backends: a lookup that finds a user, a lookup that finds nothing, a principal whose locked_at is null versus one where it is set, and a null password_changed_at reading back as 0.